The wage window computes a month's table but gives no say over how money amounts are rounded. Rates like 15.825 produce figures such as 134.5125, and totals can fail to match the visible amounts. There is also no way to print a payslip for each worker from the window. I want the window to offer a rounding choice of 分, 角 or 元 that rounds the table and its totals consistently and is remembered for next time. I also want a button that previews payslips for the computed table and can save them as a PDF.

Right now WageWindow offers the rate fields and the 计算 and 关闭 buttons. Compute fills the shared grid with unrounded figures, so a regular rate of 15.825 over 8.5 hours leaves 134.5125 in the table. Nothing in the window lets the user pick a rounding unit, and the window cannot print slips. The computation side is gaining a rounding parameter and a way to show the table with a totals footer. The window needs to expose the rounding and hand the computed table to a payslip preview.

I'll add a row labelled 金额取整 with a combo box, 组合框_取整, filled from wages::allRoundings using wages::roundingName for the text and the enum value as item data. It reads its initial choice from config::moneyRounding in the ini and writes it back when the window closes, the same way the rates are already saved on close. The command line honours that same ini entry when no --rounding is given, so storing the name the combo shows (角, 分, 元) keeps the window and the command line in agreement. I could round only when displaying or printing. Passing the choice into the computation instead means the grid, its footer and the slips all use one set of rounded numbers, and each row total is summed from rounded parts.

A 打印工资条 button, 按钮3, goes between compute and close. It opens a PayslipPreviewWindow over the table the window last computed. The window keeps a pointer to the preview so a test can reach it through payslipWindow(). The preview lays out three slips to a page and offers a 保存为PDF action. That action asks the prompter for a file and reports "工资条已保存". If nothing has been computed yet, pressing the button should probably compute first or refuse; I need to decide which and keep it consistent with how compute reports refusals.

There are edge cases. An ini value that matches no rounding name should fall back to no rounding rather than an arbitrary item. With four workers and three slips to a page, the last slip lands alone on page two. The footer must still read 合计 and the head count, here 4人. Closing the window must still delete it, with WA_DeleteOnClose as before, and the ini write has to happen before destruction.

The test should set the rate to 15.825 and the stored rounding to 角. It then checks that the combo opens on 角 and switches it to 分. After computing, it checks that both the amount column and the total column read 134.51, and that the footer reads 合计, 4人 and 538.04, the sum of four rounded totals. Next it opens the slips, checks the title 打印工资条 and a page count of 2, and saves a PDF through the prompter. The second page should hold 姓名：丁 and 实发工资：134.51 元. Finally it closes the window, flushes deferred deletes, and checks that the ini now holds 分. The test needs TestSupport.h for pdfPages, QAction for the save action, and the preview header.